On a driver with no program binaries, a passed external shader is rebuilt on the drawing thread, however much CPU time and memory its build took in the check. That can stall drawing. A costly build should be refused on such drivers. The user should be told why, with the build's CPU seconds and memory in MB.

The language table file holds two things: a list of message keys, and a map of formatted keys with the kinds of their arguments. The shader.why family already has keys such as shader.why.build, shader.why.time, shader.why.freeze and shader.why.crowded, the last three each taking one integer. The check will now refuse a file on a driver with no binary form when building it cost more than the CPU or memory bound. It will also keep the build's cost in the verdict entry. So it needs two new reasons it can give the user. I add shader.why.build_cpu with one double argument, for fractional CPU seconds, and shader.why.build_mb with one integer argument, for megabytes. Each goes into the key list and into the formatted map.

These names have to match what the refusal code passes. The translations also need entries with matching placeholders. That still needs a look in each language file. A test should pin down that both keys are in the list and that their argument kinds are the ones given here.